Two broker tests each declare their own local table of "send this request, expect this bare STATUS code" cases and loop over it with near-identical assertions. The copies have already drifted. The registration/removal test checks that the reply's peer matches the request's peer. The subscriber/notification test does not check the peer at all. Please fold these into one shared way of running such status tables, so both tests apply the same checks, including the peer check, and future tests can reuse it without copying the loop again.

Right now ObjectRegistrationAndRemovalErrors and SubscribersHearTheOwnersNotificationsAndItsDeparture each define a function-local struct Case with the same four fields: a label, the RawClient to send from, the request bytes, and the expected status. Each test then runs its own for-loop. Each loop opens a SCOPED_TRACE with the label, sends the request, reads the next frame into Parsed, and checks that the type is UBUS_MSG_STATUS, that the seq matches frame_seq of the request, and that the status matches. The first loop also checks the peer against frame_peer. The second loop leaves that check out. I see no reason the subscriber cases should be exempt, so this looks like drift from copy-paste rather than a deliberate choice.

I'll lift the struct to file scope as StatusCase and add a free function, expect_statuses, next to the other raw_* helpers. It takes a std::span<const StatusCase>, so each test can keep building its table as a plain const array and pass it straight in. Either a const array or a vector converts implicitly. That means including <span>, and the project is probably already on C++20 or later if other code depends on it, but I should confirm the build standard. Each test's local struct and loop then collapse into one call.

I considered a gtest value-parameterized test or a matcher. Both fit badly. The cases depend on state built earlier in each test body: object IDs from raw_add_object, connected clients, and a target t. They also run in order against live connections. A plain helper that loops in order keeps that sequencing and the per-case SCOPED_TRACE. I also considered a template over the array type, but a span is simpler and doesn't need to be a template.

The helper has to use EXPECT_*, not ASSERT_*. That preserves the current behaviour, where one mismatching case doesn't hide the rest. It also works because ASSERT_* in a void non-test function would only return from the helper anyway. SCOPED_TRACE inside the helper still attributes failures to the case label. The file and line it reports will point into the helper rather than the test, which is acceptable because the label identifies the case. If a case gets no reply, c.who->next() behaves however RawClient handles a timeout, which is unchanged from today.

Adding the peer check to the subscriber test is a real tightening, and it could fail. For those cases the broker must echo the request's peer field in the STATUS. Some requests there carry nonzero peers, such as the NOTIFY sent with t as its peer. If the broker replies to those with a different peer, that's a broker bug the test should surface, not something to hide. I'll run the suite and look at any new failures rather than dropping the check.

Nothing else needs to change. The case tables stay as they are, apart from the type name. The registration test's coverage is unchanged. The subscriber test now checks type, seq, peer and status uniformly for every case, which is what the shared helper is meant to guarantee from now on.